Opening the reference database read-only still costs file locks and checks for changes to the file on every read. No program writes that file while it is open, so those system calls are pure overhead. Reads of reference data should skip them, and the file must stay read-only.

Today cConexionDAO maps its own Mode::ReadOnly to dao::Database::Mode::ReadOnly in AbrirBD, and AbrirBDAux opens with dao::Database::Mode::ReadOnly directly. That engine mode still locks the file on each read and looks for changes made by other connections, each a call to the system. The reference data is never written while it is open, so that work is wasted. dao::Database now offers a Reference mode. It is read-only, takes no file locks, and never looks for changes while open; a change made between two opens is seen by the second. So I keep the two values of cConexionDAO's enum, ReadWrite and ReadOnly, map ReadOnly to Reference in AbrirBD, and open with Reference in AbrirBDAux. Callers stay unchanged, and the choice still does not follow the file's name.

In the header I only update the comments on Mode and AbrirBDAux to say that reference opens take no locks. The tests belong at the dao level. A Reference open of a missing, text or empty file must raise the same way the other modes do. Writes through a Reference handle must be refused with the engine's read-only code, and the file must be left unchanged.